The start screen's exit label reads "Выйти в Windows", and the quit confirmation asks "Хотите выйти в Windows?". The game now runs as a Qt application that may not be on Windows at all, so this wording is wrong there. Both texts should instead speak of leaving the game: "Выйти из игры" and "Хотите выйти из игры?".

Today the main form builds ExitLabel with the caption "Выйти в Windows". The quit question lives in TMainForm::QuitQuestion as "Хотите выйти в Windows?". Both assume the player returns to a Windows desktop, which is not true on other systems. Rewording to "из игры" is the simplest fix that reads correctly everywhere. I keep the ExitLabel geometry at 110 px wide and 18 high. The new caption is about as long as the old one, but I should check it still fits on one line. I considered choosing the text by platform, but a single neutral wording is simpler and avoids conditional strings.

The tests compare these strings literally, so they need updating as well. In the main form test, the layout case checks ExitLabel's caption. The every-way-out case checks the text of the message box shown when the user quits. The message box test also uses the question text as sample input, and I update it so it stays consistent. That sample's layout depends on its own text width, so it should still work.